The three-argument ReadWholeFileUpTo, for callers with no use for the file's identity, is written out again in each platform's source file as an identical wrapper around the four-argument form. The header also documents the two overloads in two separate, overlapping comments. The convenience form should exist once, and the reading contract should be described once.

Right now this platform file and at least one other each define the three-argument ReadWholeFileUpTo the same way. It makes a throwaway FileIdentity and calls the four-argument overload. That wrapper has nothing to do with the platform, so keeping a copy per source file is duplication that can drift. I will make it an inline function in the header, placed right after the four-argument declaration, and delete the per-platform bodies. Callers still write the same call with the same meaning. A plain out-of-line definition in one shared source would also work, but the header is the only place both platforms already share, and the wrapper is three lines. I will also fold the two header comments into one over the four-argument declaration: what TooLarge and Unreadable mean, that `bytes` is untouched unless the result is Read, and that `identity` is set whenever a file was opened. The short form then just says it is the same call without the identity.

While here, I will rewrap the CreateFileA call in IdentifyFile and an overlong comment on ListSubfolders to match the formatter. Neither changes behaviour. I expect existing tests of the three-argument form to pass as they are. It is still worth one check that exactly one definition of that overload is left on each platform, so the build does not hit a redefinition.